When a bitmap or data file cannot be read or written, the message names it Windows-style, for example "bmps\a.bmp" or "datah\gone.txt". That looks wrong on the systems the program runs on, and it does not match the paths users type or see. Shown file names should use forward slashes everywhere, such as "bmps/a.bmp".

Failures from the bitmap box should also end by saying what happened: "nothing was written" after a failed save, and "the picture was not changed" after a failed load. The colour-chart bitmap already does this for saves. Tests should expect the new form.

`Canvas::saveBmp` and `Canvas::loadBmp` take two strings: the real path, and a shown name for messages. When the BMP reader returns a null image, `loadBmp` raises an `ErrorKind::File` failure with that shown name in it. The canvas tests build their shown names with backslashes ("bmps\\a.bmp", "bmps\\x.bmp", "bmps\\keep.bmp"). The missing-file and missing-folder tests then check that the error text contains that exact string. The Redraw and FieldReader tests do the same. The user-facing prompt in the Redraw test currently reads "The background bitmap bmps\gone.bmp cannot be read (".

The backslash is the convention I am dropping. Names shown to users should read the way a path reads here: "bmps/gone.bmp". The canvas tests pass the shown name in themselves, so they would pass with either separator. Still, they serve as examples of what a shown name looks like. Leaving backslashes in them would keep the old convention alive next to tests that now expect forward slashes from the program, such as the Redraw prompt. Probably `shownPath` is what produces the program's names, and I still need to look at it to be sure it joins folder and name with '/'.

At the same time I want each action to say what its failure left behind. `writeChartBitmap` already catches a `TarvexError` and adds "; nothing was written." by hand. `bitmapenter` calls save and load bare, so its messages stop at the shared canvas wording. Rather than copy that try/catch into more places, I am adding a small helper next to `fail`. It runs an action and re-raises any failure with the same kind, putting a head before the text and a tail after it. The chart writer and `bitmapenter` then use it with their own tails. Because the tail now explains the outcome, `loadBmp` no longer needs "as a bitmap" and can say simply "Cannot read <shown>: <reason>". The background-colour input message also gets a tighter wording that states the allowed range.

The edge cases in the canvas tests keep their meaning. A shown name of just "bmps/" goes with saving onto a folder, and that must still throw. Saving into a missing folder must throw `ErrorKind::File` with the shown name inside the text. A failed load of a missing or foreign file must leave the pixels unchanged. A save cut short by the file size limit must leave the old file untouched.

The tests should pin down four things: the error kind, that the forward-slash shown name appears in the message, that the picture is unchanged after a failed load, and that a width of 37 still round-trips with padded rows. The search for the name inside the message still works, even though the wording around it changes.